Recomputing band values for all acquired time records is slower than it needs to be. Each spectrum taken into a throwaway work record gets the transform's full output, although only its spectral lines are read. The band values should come out the same, but faster.

Today `spectrum_of` sets `keep` to `n`, capped at `RECORD_PAIRS`, and passes it to `fft_forward`. So the buffer receives every pair of the transform that fits, even though the comment says only the first `lines` (from `spectrum_lines(n)`) belong to the spectrum. In `update_band_values_all`, each W record is turned into the private `work` record, which is read only as a spectrum. The pairs past `lines` are probably wasted work on every record.

I could make `keep` equal `lines` everywhere, but `spectrum_of` today fills a spectrum's buffer with all pairs it can. Other callers may read beyond the lines, so I add a `lines_only` parameter defaulting to false. That leaves every existing call as it is, and only the band update passes true. I still need to check that `lines` never exceeds the buffer's capacity. A test should pin down that band values match with and without the flag, and that ordinary spectra still fill `keep` pairs.